When an owner window is destroyed, the windows it owns stay alive. Windows destroys owned windows first, each one completely, so a program sees WM_DESTROY and WM_NCDESTROY for the owned window before its owner's. Also, once every class atom has been handed out, RegisterClassA should fail with a proper error rather than registering anyway.

Today DestroyWindow checks `destroying`, reads the id, and goes straight to MarkDestroying on the window itself. Nothing looks at windows whose `owner` is that id, so they outlive their owner. My plan is to gather, before marking the owner, the ids of every window in Model().windows that is owned by it and not already on its way out. Then I call DestroyWindow on each one, whole. I collect first because the recursive destroys change the map I would otherwise be iterating. A window's handler can also destroy other windows or the owner during this, so I check FindId before each call and look the owner up again afterwards. If it is gone or already destroying, I return TRUE.

In RegisterClassA, a `next_atom` of 0 means the counter has wrapped, so I fail with ERROR_NOT_ENOUGH_MEMORY before AddClass. A test should create an owned window with WS_CAPTION, destroy the owner, and expect the owned window's WM_DESTROY and WM_NCDESTROY to come before the owner's.